The display quality test should time each texture pass with a texture uploaded under the filter that pass measures, while the quality record in force keeps its own filters. Otherwise the measured timings may not reflect the filter being compared.

Today MakeTexture takes only the image, a flag and a category. The filters it uploads under are probably taken from the active quality settings, so a quality-test pass cannot upload with its own filter without first overwriting the record in force. I want MakeTexture to take the filters explicitly. Ordinary callers pass ActiveTextureFilters() from dp_quality.h, which keeps their current behaviour. The quality test then hands each pass the filter it measures and leaves the active record alone. That is better than swapping the global record and restoring it around each pass.

Every caller has to change, including this test fixture's three foreground textures. The texture image header also moves from display to app, so the includes change with it. The quality test should pin down two things. The pass texture's GL mag and min filters should follow the expected sequence across the passes, from NEAREST/NEAREST through LINEAR_MIPMAP_LINEAR. The record the test sets should still be in force afterwards.